The run state that the tests and the driver share stores its per-atom tables in members with short, cryptic names: `mp`, `kset`, `forh` and `except`. Someone reading a test has to already know that `mp` holds multipole populations, `kset` holds kappa-set assignments, `forh` holds facts about each hydrogen's parent atom, and `except` holds recognised functional groups. I want these members to have names that say what they contain, used the same way everywhere the run state is touched, tests included. Behaviour and file output must not change at all.

Right now the shared run state, which the tests reach as `rs`, exposes four per-atom tables under abbreviated names. `rs.mp.of[i]` carries `pv`, the `plm` coefficients and `xd_integers`. `rs.kset.of[i]` carries `chemcon`, `reference` and `kappaset`, plus a `last_set` counter. `rs.forh.of[i]` carries `atomic_number`, `neighbour_count` and `hydrogens`. `rs.except.of[i]` carries `identified` and `name`. Writers such as `write_mopro_atom`, `write_con_tail`, `write_master_tables` and `write_parameter_files`, and the databank search, all take these tables as arguments, so the short names turn up at every call site.

The trouble is readability and nothing else. `except` looks like exception handling even though it holds functional groups such as ALDEHYDE. `forh` can only be decoded by someone who knows its history. `kset` sits directly beside `kappas`, which makes it unclear which one is the set assignment and which holds the kappa values. The new names are `populations`, `kappa_sets`, `hydrogen_parents` and `groups`. `kappas` stays as it is because it already reads well.

I am keeping this a pure rename. The member types, their fields, and every function signature stay exactly the same. Only the run-state member names and the expressions that reach them change. I could also rename the table types or their inner fields, such as `chemcon` or `xd_integers`, but those field names match what gets written to file or logged. Changing them would make the change much larger with little gain. I also considered adding the long names as aliases next to the short ones. I am not doing that because it would leave two ways to refer to the same data.

The same rename has to reach everything that touches these members. That includes the struct definition, the place in the `Run` constructor that copies them from the prepared state `p`, the local-definition loop tests, the parameter-file fixture, the chemical-constraint test, the databank search helper, and this MoPro writer test. The prepared state `p` needs the matching new names too, because the constructor copies member for member. There is probably also driver code outside the tests that reads `rs.mp`, `rs.kset` and the others. The compiler will catch any site I miss, since the old names will simply stop existing. The one thing to watch for is a local variable or an unrelated member that happens to share one of these short names; a blind text replace could rename it by mistake.

I see no edge cases in behaviour. Nothing in how the tables are filled or written changes. In this file, the hydrogen, heavy-atom, zero-occupancy and constraint-tail tests set the same fields through the new names and pass the same tables to the writers.

The existing tests already pin down the right thing. The expected record strings, such as the ATOM lines and `UISO     0.016000`, along with the line counts and the constraint-tail lines, all stay byte-for-byte the same. If they still match after the rename, the output is unchanged. I will not add any new assertions, because the change adds no new behaviour to check.